In a scaled window, a mouse release taken from the event queue can report a different cell from the one the live mouse state reports for the same click. Queued pointer events should name the same console cell as the click itself, so programs that read events act on the right cell.

Right now InputState::TakeEvent hands back the stored event as recorded, with x and y in window pixels. WithCell then runs CellOf on those values as if they were console pixels. When the window is scaled or letterboxed, the polled cell drifts from the cell the live mouse fields (MouseCellX/MouseCellY) give. The fix I'd choose is to convert at dequeue time. TakeEvent takes the current View and maps x and y through ToConsole for ButtonDown, ButtonUp, Motion and Wheel. It also copies on_border so WithCell can pass it to CellOf, which keeps border handling the same as the live path. Key events keep their fields as they are.

HeadlessBackend::PollEvent has to pass Shown(), and any other backend probably needs the same change. One catch: the event is converted with the view at poll time, not at record time. I think that's fine here. The test should click in a scaled window and drain the queue. It should then assert that the last ButtonUp has the same cell_x and cell_y as the clicked cell.